When the picture is zoomed out and the view jumps to show a picture rectangle, the rectangle's points land only on every few pixels, so you can't see the exact pixels they name. The view should zoom in towards 1:1 as far as the rectangle still fits in the window.

Today ShowImageRect normalizes the rectangle, maps it to client coordinates with ImageToClient and scrolls so it is in view, keeping whatever zoom is set. At a zoom below 1 that mapping is coarse: several picture points share one screen pixel, so a point we jump to lands only roughly where it should. The fix is to raise the zoom before mapping. I step with ZoomInStepValue and SetZoom while zoom_ is below 1 and the next step still fits. Stepping keeps the zoom on the same ladder as the normal zoom-in command, which is better than computing a target level directly. ZoomToRect is a different operation: it fits a rectangle to the window, not what is wanted here.

The fit check measures the rectangle at the candidate zoom with ImageToCanvasCoord. It needs the width and height to be strictly below ClientWidth() and ClientHeight(), so the scrolling logic after it still has room. There are some edge cases. The loop never goes past 1, so it never magnifies. At 1 or above it does nothing. A rectangle that does not fit one step in leaves the zoom as it is. The test starts at -4. A 50×50 rectangle should end at 1 and round-trip a point exactly through ImageToClient and ClientToImage. A 400×400 rectangle should stop at -2.